The tool can write its run results only in the classic table, and that table stops at the Average line. A run with --spectrum or --probability has no place in that table for the per-size counts or the per-p probabilities. A second, machine-readable output format is also wanted, with comment lines in the "c o" style. The classic table's existing lines, its messages and its exit statuses must stay byte-for-byte as they are, because scripts parse them. The new sections should appear only when those options are asked for.

Right now Report does two jobs. It prints the messages and command-line errors and picks the exit status. It also builds the table itself: header() writes the empty line, header and rule, and row() numbers the rows and prints them. While printing, row() feeds RunningWideMean and RunningMean accumulators, and averages() prints the Average line and returns kCompleted. So the averaging lives inside the one output format, and a second format would have to repeat it. Report also has nowhere to get pooled spectrum or probability results from.

My plan is to move the table into a TableWriter that implements a RunWriter interface. The interface is start, row once per replication, and finish, each taking plain data: RunDescription, ReplicationRow and RunSummary. The driver then computes the numbering, the means and the pooled results once, and each format only prints them. Report keeps the messages, the statuses, checkedOutput and cpuSeconds, since those are the same in every format. I considered adding more methods to Report, but that would keep one format's layout fused with the run's statistics. Because finish no longer returns kCompleted, the driver has to choose the completed status itself. I still need to check that call site.

Edge cases to handle. A size that no sample reached prints "<k> not reached". An RE that is undefined with one replication prints "n/a". The spectrum and probability sections appear only when their lists are non-empty. The Average line must use the same means as before, from summary.meanRelativeError, meanCpuSeconds and the pooled count mean. Tests should pin the classic output exactly for a plain run, the added sections with --spectrum and --probability, the "n/a" case when R is 1, and the "not reached" line.